The data-page tests repeat the same steps in almost every case: write a section file, open the main window on the Data tab, load the section with its radio, then open the editor. Tests that reopen the window inside a loop must tear down the old one themselves, and messages from the earlier pass can leak into later checks. The sample phone book and dictionary records live in one test file where other files cannot use them. Setting up a section's records should take one step, reopening should start clean, and the sample data should be shared.

Today `OpenDataPage` installs the delivered profile, saves each section's records and opens the main window on the Data tab, and that is all. Each test then calls `Load` with the matching radio constant and usually `OpenEditor`. The padlock/undo test loops over locked states and has to call `m_main.reset()` at the end of each pass, because otherwise the next `OpenDataPage` runs while the old window is still open. Nothing clears the message boxes shown by the earlier window either, so a later check could count them.

I'll make `OpenDataPage` reset `m_main` and `MessageBoxSeam::Reset()` first, so reopening within a test always starts fresh and the loop no longer needs its own reset. On top of that I'll add `OpenRecords(section, records, inEditor)`. It needs the radio for a section number, so I'll add a lookup table indexed by section with a 0 placeholder at index 0. That assumes the section constants run 1 to 4 in the order telephone, schedule, German–Russian, Russian–German, which I still need to check. The dictionary "new record" test starts from the section choice, so it passes `inEditor = false`. `kPhoneBook` and `kDictionary` move into the header as inline constants so other test files can use them. The shared phone book has different values from the old local copy, so any test that depends on those values needs a look. `ClearField` has no callers left, so it goes. The header's own includes of `QStringList`, `<string>`, `<vector>` and gtest can probably come from `support/WindowTest.h`, but I'll confirm that.

The test that matters is the locked/unlocked loop. It should still pass and read the right lock byte from disk without resetting the window by hand.